Compacting a package does not coordinate with other programs that have the same package open. Another program can write into the old file while Compact copies it, and its write is then lost when the new file takes the old one's place. A killed compaction can also leave a half-written file beside the package. When the package path is a link, the rewrite should happen beside the file the link points to. Compact should run alone against writers, and a failure or kill should leave only the old package behind.

Today Compact opens the package, checks that it can be compacted, and creates the new file through FileSwap with a separate name argument, which is null here. It copies the live blocks and then closes the input before it formats the modification date, stores the checksum and commits the swap. The input is never locked. A writer in another program can append between the copy and the swap, and that block disappears with the old file. Closing the input early also opens a gap between the last read and the rename.

I take the package's exclusive lock on the input right after opening it, and I hold it until the swap has either committed or failed. So the CloseFile call moves down to just before the early return. The writes now take the same exclusive lock. Through StillInPlace they notice when the file they hold has been replaced, so a writer blocked on our lock refuses to write once it wakes, and nothing gets lost. I use one lock held across the whole operation, not a re-check before the rename, because only the lock rules out the race. Because CloseFile comes before the early return, the failure path still releases the lock, and `out` removes the new file there. FileSwap::Create now takes just the path and the input descriptor. By the new header comment's account it places the new file beside a link's target and keeps it unnamed where the system allows, so a kill leaves nothing. I still need to check how Create behaves where unnamed files aren't supported.

Tests should cover a writer blocked during Compact that then refuses because the file was replaced, a compaction that fails partway and leaves no extra file, and a compaction through a link that replaces the target and keeps the link in place.